Crash and exception handling on worker threads has no tests. Thread and task tests need to check that a stack overflow or an exception escaping a thread's function gets reported, not left to kill the process silently. Two helpers those tests need are private to the assertion test file: the report-to-stderr assertion callback and the forever-recursing function. Crash tests under ThreadSanitizer also need a way to behave differently.

The test support header sets KM_TEST_SANITIZED from KM_TEST_ASAN or a ThreadSanitizer check. That check is folded into the same nested conditional, so there is no TSan-only switch. The support source needs one, because under TSan it has to turn off report_signal_unsafe. The crash filter allocates from the heap inside the signal handler, and TSan would otherwise kill a crash test's child before it reports. I'll give TSan its own detection, mirroring KM_TEST_ASAN: __SANITIZE_THREAD__, else __has_feature(thread_sanitizer), defaulting to 0. Then I'll derive KM_TEST_SANITIZED from either flag with a plain #if/#else, which keeps its meaning unchanged.

The assertion tests' report_to_stderr and recurse_forever move into the testkit namespace, so the thread and task tests can share them. They get declared here as assert_report_to_stderr and recurse_forever, and the old copies in the assertion test go. The report format stays "<<", the report or "(null)", then ">>\n", so existing death-test patterns still match. When moving recurse_forever, I'll keep the frame live after the recursive call, so the optimizer can't turn the recursion into a loop. Otherwise the overflow, and the callstack line naming it, could disappear. The tests should check SIGSEGV with recurse_forever at the top of the callstack, and exit code 255 with the worker's name in the report.